When the alarm-rules editor opens with rules that could only partly be read, the warning box about it can come up over the main window instead of the editor. This is worst the first time the editor is shown after the program starts, and the main window can then end up in front of the editor. The warning, and the close-time questions of the editor, should stand over the editor. The editor should stay above the main window it was opened from, both while the box is up and after it closes.

In FormActivate the editor defers its warning with QTimer::singleShot(0, …) so the window is up first. It then calls Prompt::message with only an icon, a caption and a text, so the box has no owner. Probably Prompt then parents the box to whatever window is active. The editor is made without an owner and shown modally. At its first showing the window manager may not have activated it yet, so the active window is still the maximised main window. A box parented there raises the main window over the editor. The two questions in FormCloseQuery (unread rules, unsaved data) likewise build a Prompt::Request and leave its owner empty.

The fix is to name the editor as the owner. Prompt::message offers no owner argument, so in the timer lambda I build a Prompt::Request with icon, caption, text and owner = this, and pass it to Prompt::show. The lambda now captures this, which is fine because singleShot is tied to this as context and is dropped if the editor goes away. In FormCloseQuery I set question.owner = this on both requests. I keep the deferral itself, since the box still has to come after the window shows. A test on the small virtual screen should open the editor without an owner, with company rules and with a vehicle's rules, each at a first and a later showing. It should check that the box stacks over the editor and the editor over the main window, while the box is up and after it closes.